When an older-format project file is imported, the test appears in legends and in the Save dialog under a default name such as "Test #1". It should appear under the imported file's own name, as a test saved under a name does, since the engine now comes from that file and not from what the slot held. An import should also warn about values the data pages would refuse, as opening a file does, so they can be corrected.

Right now `ImportaVersionePrecedente` marks the groups as imported and calls `Calcoli::ImpostaNomeProva(t)`. The test then shows under its default name, and the import test expects "Test #1". The name on the record does not follow the file. Only `LoadSaveFile::NomeFileCorrente`, and the `PercorsoProva` built from it, get `NomeFormatoCorrente(nome)`. So the legend shows the default name while the Save dialog goes to the converted file name, even though the data belong to the older file. I'll compute the current-format name once as `proprio`. I'll put it in `p.NomeFile` and strip its four-character extension into `p.NomeProva`, then reuse it for `NomeFileCorrente` and `PercorsoProva`. This relies on `NomeFormatoCorrente` always returning a name that ends in a four-character extension; I still need to confirm that, because `size() - 4` would underflow otherwise. `ImpostaNomeProva` still runs afterwards, and I expect it to supply the default only when the file has no name of its own. I should check that it doesn't overwrite a name that is already set.

The file can also hold numbers no page would accept, such as a pressure of 0. Opening a file in `ApriProva` now reports these through `Generale::SegnalaValoriRifiutati(slot, percorso)`, and an import deserves the same warning. I'll call it at the very end, after the path, the recent-file entry and the slot state are in place, so the message names the file and the test stays loaded and ready to correct. The import test should pin `NomeProva` to "OLD" and `NomeFile` to "OLD.zrv" for OLD.zrv. It should also keep the existing checks on the folder, the current file name and `PercorsoProva`.